When a PBN file that this program saved itself is opened again, the par of each deal (optimum score and optimum result) is first normalised by the reader and only afterwards put back into its kept form by a separate pass over the whole Game table. That is a second full sweep on every open, and the rows sit in the wrong form in between. Reading should keep the par as written, deal by deal, and end with exactly the rows the old pass produced, whatever the par looks like. Files from elsewhere must still read as before.

Today the reader turns an OptimumScore such as "NS 420" into its plain form ("420", as text) while inserting each Game row. For a file this program wrote, the kept form is then put back afterwards by an UPDATE over the whole table. That UPDATE is built from the SQL expressions TBDB offers, KeptParScore and KeptParResult, with KeptParCondition choosing which rows qualify from ID, OptimumScore, OptimumResult and OptimumResultTable. It works, but it revisits every deal after a full read. Worse, the decision to keep the par is made outside the reader, so the reader cannot tell whether it should store the par as written.

I want the reader to decide this once, as it reaches the first deal, by calling a callback the caller passes in. The callback answers whether the file came from this program; in the test it reads the "_Event" value and looks for the "{Adjustments" comment. From then on each row is stored in its final form as it goes in, and the database object reports whether the par was kept. I am deliberately not writing a second hand-rolled normalisation in C++ that would have to copy the SQL's rules. What counts is that the rows come out exactly as the old pass left them. The least risky route is probably to apply the same kept-par expressions per row, or to check each row against the same condition, so that both paths share one definition.

The par comes in many odd shapes, and each has to match. These include a score with a comma ("NS 1,5"), "NS -0", a negative score for EW, a result that is "?", "Pass", or a bare "3NT" with no side, and a result that starts with a multi-byte character. There are deals missing one of the two tags and a deal whose double-dummy table has only 12 lines instead of 20. Scores carried with "##" also need care: "##007" is not a number in the kept form, and "##99999999999999999999" overflows any whole number, so both must stay as the file gives them. The condition probably looks at the table as well, which is why the short table is in the set.

The callback must be asked exactly once, not once per deal, and it must not be asked at all before there is a deal. A file whose event lacks the marker has to read exactly as it does now, with the plain "420" and the flag off. When no callback is passed, the constructor's behaviour should stay unchanged, so its existing callers need a look to confirm that the new trailing parameter defaults to nothing.

The other callers need attention too. Wherever the whole-table pass runs after opening a saved file, it should now be skipped when the reader has already kept the par, or it would run twice over rows that are already in their kept form. I need to find those places and gate them on the new flag.

The test builds one PBN of 16 deals covering the forms above. It reads that file once without the callback, records the rows, runs the old UPDATE by hand and records them again. Then it reads the file with the callback and requires those rows to equal the passed ones exactly, type and blob bytes included, and to differ from the plain read. It also checks that the callback ran once. A final read of a foreign file checks that the flag stays off and the plain form is kept.